A service that the registry starts on demand as a declared service keeps running until someone signals it, even when nobody has used it for a long time. The declaration's idle-exit setting is meant to reach the service as $SVCREG_IDLE_EXIT_SEC, but the host runtime gives a service no way to read that value strictly or to learn when no peer has been connected to its channels for that long. Services should be able to end once they have been quiet for the declared time. The timing and the parsing of that setting should be pinned down by tests.

Today the serving transport accepts connections, relays frames and can report how many connections are open. Nothing watches for how long it has had none. A declared service started by the registry therefore lives until SIGINT or SIGTERM. Now that a lookup can start such a service again by itself, it is cheap to let one end when it is unused. What is missing is a single answer to "nobody has been connected for N since I started or since the last close", plus a strict reading of the declared number of seconds.

I want that timing logic in a small piece of its own, an IdleWatch, with the clock passed in. It has four operations. add takes a quiet period, a callback and a start time. connected takes no time, and disconnected takes the time of each close. due takes a time and returns the callbacks now owed, and it hands them back rather than calling them. That lets a table-driven test step through times in milliseconds from a fixed zero without sleeping. The transport then only has to feed its accepted connections into the watch and ask it on its existing tick.

Sampling connectionCount on each tick would be the obvious shortcut, but it cannot tell when the last close happened. The quiet would then count from whenever the tick first saw zero connections, not from the close itself. The watch also has to fire exactly once. The test counts calls across all steps and expects at most one, and it also expects a later check to return nothing after the call has been made.

The edge cases I want the table to fix are these:
- Quiet from the start is due at exactly 100 ms and not at 99, so the comparison is inclusive.
- An open connection blocks the call however long it stays open.
- After a close, the count restarts from the close time, so with a 100 ms quiet a close at 300 ms makes it due at 400 ms and not at 399.
- With two connections, closing one changes nothing; only the second close starts the count.
- A close stamped before the watch was added still counts from the watch's start, not from the earlier close.

For the environment value I read $SVCREG_IDLE_EXIT_SEC as digits only, at most five characters, from 1 to 86400. strtol on its own would accept a sign, leading blanks or a trailing suffix, so I check the characters first and only then convert. The test covers both bounds, leading zeros, zero, just over a day, the empty string, "-5", "+5", " 5", "5s", "1e3" and a six-digit number. When the variable is unset, the result is none.

The test file also needs headers for the watch, for the defaults header, and for std::future in the transport test. That test connects a real peer and waits until the handler has received one frame. It then registers whenIdle with 100 ms of quiet and confirms that nothing fires within 2.5 s while the peer stays open. After the peer closes, it expects the callback within 10 s. That margin allows for the transport only looking once a second.

Elsewhere, the transport gains a whenIdle, and the host framework a whenIdle that returns an Outcome, invalid for an empty callback or a negative quiet. The example service uses it to send itself SIGTERM, because the idle callback must not block or stop the framework itself.